The model's request-slot numbers (site parameters 4, saved cross-section 7, flood parameters 6, and so on) are written out as separate magic integers across the hydraulics, hydrology, floods, ecology, EWR and host-schema code. Nothing enforces that they agree. Each slot number should be defined once and shared, so the modules cannot drift apart.

Today the hydraulics header hard-codes kParameterSlot as 4 and kSavedSectionSlot as 7. The host schema's modelSlots table repeats the same numbers as literals, 3 through 17. Hydrology, floods, process and the ecological save code each keep their own private copies, and ewr's saveSlot computes 13 plus the item index. If any one copy changes, the host schema and the reader and writer of a slot silently disagree.

I'll give each slot one named value in a shared header and point every site at it. I'm keeping the local constant names like kParameterSlot, because existing uses then stay untouched and the edit stays small. saveSlot's arithmetic now depends on the result slots staying contiguous from kTotalAssurance, so that ordering needs to be preserved. A test should assert that each module constant equals the matching modelSlots entry, and that saveSlot maps every EwrSaveItem to its expected slot.